A picture box shows a picture with a colour table (8-bit indexed or one bit a pixel) by handing it to QPainter. Qt converts such a picture whole on threads it starts for the purpose, so the first picture a program shows pays that start-up cost. Opaque colour-table pictures should show without that cost, while looking exactly as Qt paints them over the back colour: unscaled from the top left, clipped to the box, and with pixels whose index lies beyond the table shown black. See-through pictures should look as they do today.

Today relayImages sizes m_kept to the widget as Format_RGB32, fills it with m_backColor and, for any non-null m_picture, opens a QPainter and calls drawImage at 0,0. For an indexed picture that drawImage is where Qt converts the whole image. I want to skip the painter for the case where nothing needs blending: when the picture has a colour table and hasAlphaChannel is false, each pixel is just its table entry, so I can write it straight into the RGB32 rows. I am not trying to speed up drawImage generally or convert the picture myself in every case; blending see-through table entries over the back colour is exactly what QPainter already does right, so those keep the old path, and anything without a table does too.

The helper copies only the overlap of the two sizes, taking the minimum of widths and heights, since the picture is drawn unscaled and may be larger or smaller than the box; the rest keeps the back colour from the fill. For Indexed8 I read the scan line bytes directly; for Mono and MonoLSB I use pixelIndex, which handles bit order. An index at or past the table's size becomes black, matching Qt's conversions, and I OR in full alpha on table entries. It needs std::min, hence including algorithm.

Tests should pin this down against Qt itself. The existing unscaled-from-top-left test gains Mono and MonoLSB rows. A new test builds a 23 by 17 Indexed8 picture in a 20 by 30 box with a yellow back colour, writing indices as raw bytes because setPixel refuses out-of-table indices, and compares keptImage with a QPainter rendering for an opaque table, a table with transparent and half-transparent entries, and a two-entry table with pixels beyond it.